When config.dat cannot be saved on exit, the window closes anyway and the user's rows are lost with no word of why. The close should instead say, in the user's language, what went wrong. It should then let the user keep the window open (to export the settings first) or close without saving.

Today Form_QueryUnload calls Save_SettingFile and ignores its result, because a failure was not meant to keep the window open. Save_SettingFile only returns 0 or -1, though, so even a caller that wanted to explain the failure has nothing to show. I'll declare an overload that fills a `reason` string on failure, translated for the user, and keep the two-argument form for existing callers. The return value alone can't carry the cause. A bare errno would not be readable text, and a folder where the file should be, a text too long for its count, and a full disk all need different words.

The window then asks, with the safe "keep open" answer first. closeEvent should catch anything thrown so a close still goes through. Tests should pin down each reason: strerror(EISDIR), the too-long message, and strerror(EFBIG) under a file-size limit. They should also check that the old file stays whole and that `reason` is set on every failure.